Keyboard users can't drive the navigation screens. There is no key to start writing in a module, and no key to send or save from a writing screen. Each screen should be able to name its "write" button and its "send/save" button, so that Ctrl+N and Ctrl+Enter press them while that screen is on top of a navigation stack.

The ViewController header already lets a screen set left and right bar items, and it keeps them as QPointer<QWidget>. Nothing tells a container which control is the screen's compose action or its send action. The navigation stack is going to own the Ctrl+N and Ctrl+Enter shortcuts and press the top screen's button. So the screen needs accessors it can be asked through, and pressTopButton will take a pointer to either getter. I'm making them QAbstractButton, not QWidget, so the stack can call click() on them. I'm storing them in QPointer, matching leftItem_ and rightItem_. That way a button destroyed with its view reads back as nullptr instead of dangling. The screen doesn't own them: they live in its view or bar. nullptr means the screen has no such action, and the stack should then do nothing.

Setting a button is all a screen has to do. The module list screens and the writing screens still need a look, so each can register its own buttons. A test should check a few things. Ctrl+N clicks the top's compose button, and a screen lower in the stack is never touched. A null or destroyed button is ignored. The shortcuts don't fire while a sheet has the focus.